The legacy import rewrites the whole database, but today it leaves no trace in the new audit trail. It also runs even when some months have already been closed and hold data. An import should be recorded against whoever signed in. It should refuse to start while any closed month has rows, so that closed figures cannot be silently overwritten.

Right now LegacyImport::run connects, fetches the legacy and Postgres connections, and goes straight into its steps. It never checks closed months and never writes to the audit trail. Other bulk writers are being brought in line: the timesheet rebuild refuses a closed month, and recalculation and product removal each record an action. Import touches every month at once, so checking a single month is not enough. It has to refuse if any closed month has rows. I do that on the Postgres connection before the first step, so nothing has been written when it throws.

I also tie the import to the person signed in. Because import probably runs on its own connection rather than through Write::inTransaction, I set the session actor on kPgConnection first, then log an "импорт" action with an empty key, since it is not scoped to any month or record. A test should check two things. An import with a closed, populated month throws before progress starts. A normal import leaves exactly one audit entry carrying the actor's name.